Each test file in the suite builds its own quiet feature switches. Today that means a local helper that silences the debug sink, or a SetUp that calls SwitchOff by bare number. The preferences tests name the shipped variant's switches only as 1, 27, 30 and 41, with a comment to say what they mean. These copies can drift apart, and a reader cannot tell which feature each number stands for. The tests should share one way to get quiet switches and should name every switched-off feature by what it is.

This preferences test file has its own quietSwitches helper. It takes an initializer_list of ints, builds TQfnFeatureSwitches from it and sets a debug sink that throws every line away. PreferencesTest calls it with an empty list by default. SwitchedOffPreferences calls it with {1, 27, 30, 41}, and only the comment above that class says that 30 is the logo. The setup-window tests have an almost identical helper that takes a vector. The command-run tests and the main-window tests silence the sink and call SwitchOff(23) by hand on StandardVariant. That is at least three copies of one idea.

I'll use the shared testsupport helpers from TestSwitches.h instead. Here I'll call testsupport::quietSwitches with no argument for the default, and with a TQfnFeatureSwitches built from FeatureSwitch names: AutomaticUpdate, CumulativePayback, CompanyLogo and RebatePerSystem. I'll delete the local helper. Passing a built switch set seems better than keeping an int list. The constructor already takes names, and prerequisites get applied the same way as everywhere else. I also need to make sure those four names map to the numbers 1, 27, 30 and 41 the test used before. If one does not, the test would quietly cover a different variant. I'll check the mapping in the FeatureSwitch header.

The include order changes to keep TempSettingsStore.h sorted next to the new include. The keys-neither-read-nor-written test should still pass unchanged, and that confirms the variant is the same. If it starts to fail, the names do not match the old numbers.